Archive exposes its whole state as public fields: the work folder, folder table, folder count, current folder, totals, the loaded folder, problems and unreadable files. Any caller, whether a shell command or the window, can write to them, so nothing guards the archive's own invariants. Outside code should be able to read that state but not change it, and changes should go only through the archive's own operations. The check, delete and move commands have to keep working as they do now.

Right now Archive is a bag of public members. The commands read and write them directly: Check reads archive.problems and archive.workFolder, Delete and Move pass archive.loaded to RecordArgument, and Move compares the target with archive.CurrentFolder. The folder view goes further and writes CurrentFolder and loaded.TextMap itself, and two commands index the Folders vector by hand. So any caller can put the archive into a state its own readers never expected. I'm making the fields private with trailing underscores and giving each one a const accessor: problems(), workFolder(), loadedFolder(), shownFolder(), lastFolder(), folder(n). Writes go through named setters such as SetShownFolder, SetWorkFolder and MakeReadOnly. I could have kept the fields public and only documented them, but that would leave the writes from the view possible.

In this file the change is only renaming reads. Check, Delete and Move behave as before, and Move still refuses target 0 and the shown folder with the same UsageError text. Every other caller needs the same treatment. The folder-list command and the folder view have to switch over too. Where the view clears TextMap directly, it should go through the archive instead; it probably calls BuildTextMap, but I should check that this gives the same one-entry map. Tests should pin down that move to the shown folder and move to folder 0 both still fail with the same message, and that check still counts problems as unsound.